A timed capture started from one of our own windows shows its countdown badge on the wrong screen. For example, the request comes from the editor on the second monitor while the pointer rests on the first, and the badge appears on the first. The badge should appear on the screen the user was working on when they asked for the capture. That is where they are looking, so a countdown anywhere else is easy to miss.

Right now the countdown's window builder asks platform::DesktopWindows::workScreen() for a screen at the moment the badge is placed and centres the badge on that screen's geometry. If there is no screen, it counts down invisibly and still completes. The trouble is timing. By the time the badge is built, the capture service has already hidden our own windows. With the focused window gone, the work screen probably follows the pointer or wherever focus lands next, not the screen the request came from. Asking again later cannot fix this. The answer has to be taken when the request arrives.

So the countdown should accept an optional rectangle in global device-independent pixels. begin and start pass it through to buildWindow, which uses it when present and otherwise falls back to workScreen()'s geometry as it does now. I'm using a QRect rather than a QScreen*, so a screen that disappears in between leaves nothing dangling, and so fakes can supply plain geometry. The engine interface gains workScreenGeometry(), and the service stores the answer when the request comes in, before hiding anything. Every timed path needs to pass that stored rectangle along: full screen, one display, region and last region. Tests should pin down that the badge's centre sits on the screen from request time, both with a fake engine whose answer flips once the editor hides and under X11 with two monitors set up through xrandr.